In big-endian files, the File source tag (41728) is named from the wrong byte when its value field holds an offset rather than the value itself, for example a SHORT with count 3. It should be named from the field's first byte, its highest, whatever the field type, so it reads "DSC" like the UNDEFINED form.

The listing names File source by the first byte of its value field. When the declared values fit in four bytes, as with UNDEFINED count 1, that byte is the value and already gives "DSC" for 0x03000000. When they do not fit, as with SHORT count 3, the field is an offset and ValueOffset holds the whole 32-bit word. The lookup probably still picks its byte by field type or by the word's low end, so a big-endian file gets 0x00 instead of 0x03. The fix belongs in the code that finds the first field byte. When the field holds an offset, it should take the word's highest byte in big-endian order and not treat the field as a packed SHORT. I still need to check how that code treats little-endian files, so I don't change a case that works now.

For the test I build a big-endian file with an Exif IFD. It holds two File source entries with the same raw word 0x03000000, one SHORT count 3 and one UNDEFINED count 1. I check that the Value offset cell shows 03000000 and that both entries read "DSC". That pins the offset case to the fitting one, so a change made for one type cannot break the other unnoticed.